The 3DO "find the next TRKD block" scan is written twice. The block reader has its own private helper, and the row-4 substitution repeats the same loop inline. The two copies can drift apart. Both places should share one definition of where the next 3DO block starts, with no change in behaviour.

Right now SubstituteRow4 copies the track reader into `next`. On 3DO layouts it walks `next` in 4-byte steps while at least 4 bytes remain, and it checks each peeked word against 'T','R','K','D'. If no tag turns up, it sends `track` to its end and returns. The block reader's anonymous-namespace SeekNextBlock does the same walk through AtTag, but it returns void. So the only sign of failure is that the reader ends up at its end. SubstituteRow4 needs an explicit found/not-found result, and that is probably why it kept its own loop.

I'll make the helper visible outside the namespace, rename it SeekNextBlockTag, declare it in the header, and have it return a bool. ReadTrackBlocks can ignore the result, because its reader.atEnd() check still covers the miss. SubstituteRow4 collapses to one condition. One edge case: a TRKD tag right at the current position. It has to be found without any skip, as it is today. Tests should pin that case, a tag a few words ahead, a tag that is not 4-aligned (it must be missed), and data that has no tag, which should leave the reader at the end and return false.